The curve name shown for the active curve is a hard-coded string that can drift from the label of the menu entry the user actually picks for it. Make the shown name always match that menu entry's label, so the two never disagree.

Right now curve_name returns fixed strings: "lagrange", "bezier" and "RBF interpolation". The comment claims these are the names of the menu entries, but nothing ties them to the menu. If a menu label changes, this text silently goes stale. Instead, I map each CurveMode to its MenuId (MENU_LAGRANGE, MENU_BEZIER, MENU_RBF) and look up the label in MENU_ENTRIES, which means including app/commands.h. CURVE_NONE has no menu entry, so it keeps returning "none" directly.

If no entry with that id is found, the function falls back to "?". I initialise entry to MENU_RBF so the variable is never read uninitialised. I should check that MENU_ENTRIES really contains all three ids, and that each label is a string that lives long enough to return as a const char*. A test should check that every non-none mode returns exactly the label of its menu entry, and that CURVE_NONE still returns "none".